When the program saves its settings at exit, each key goes to the profile as a separate write, and any failure is silently ignored. If the profile is close to the size the reader accepts, some keys may land and push the file past that size. The next start then reads only part of it and loses the last keys. A disk that fills partway through leaves a mix of old and new values.

Saving should be all or nothing: either every setting is stored, or the file stays exactly as it was. When nothing is saved, the user should be told at exit which file failed and why, so they can fix it before the next run.

Today `Store` takes a single section, key and value. It loads the file and returns false if the read was cut short. It then finds or inserts the key's line, creates the parent folder, and replaces the resolved file with the serialised text. `WriteInt` and `WriteText` each call it once. Saving the album settings loops over the stored fields and writes them one by one, so a full save is many separate read-modify-replace cycles, each of which can succeed or fail on its own.

That produces two problems. The refusal only looks at whether the file was already too long when read. Nothing checks whether the new bytes will still fit within `kStoredTextReadLimit`. A write can therefore produce a file the reader stops short of, and the keys near its end are lost at the next start. Separately, because every key is its own replacement, a failure halfway through leaves some keys new and some old, with no report. The caller returns a bare bool, which carries neither the reason nor an errno.

My plan is to split the in-place editing into a `SetValue` that works on an already loaded `ProfileFile` and its `changed` vector. `Store` then takes the section and a whole list of values. It loads once, applies every value, serialises once, and refuses if the result exceeds `kStoredTextReadLimit`, all before touching the disk. Only then does it create the folder and replace the file.

I could instead keep per-key writes and try to roll back, but there is no clean point to roll back to once a replacement has landed. Batching is the only way to make one replacement decide everything. The result becomes a status carrying an outcome (`TooLarge`, `NotWritten`) and an error number, which means `ReplaceFile` has to report its failure through an out-parameter. `WriteInt` and `WriteText` become one-value section writes, and `WriteText` keeps its bool via `Written()`.

Several edge cases need care:
- `SetValue` calls `Find` afresh for each key, so a second new key in the same section sees the line the first one inserted. The `changed` vector must grow in step with the lines.
- The `ends_with_break` rule has to stay: set it when a new section is appended, or when the key lands on what is now the last line.
- An existing key keeps its spelling and only gets the new encoded value. After that, `SetValue` returns early.
- The cut-file refusal stays and now also reports `TooLarge`.
- The size comparison is strictly greater-than against the limit, so a file exactly at the limit is still written.

Elsewhere, `SaveSettings` collects every field into one vector and returns the status of a single section write. The app's exit path shows a message naming the file and explaining the cause:
- too large, for `TooLarge`;
- not permitted, for `EACCES`, `EPERM` or `EROFS`;
- no room, for `ENOSPC`, `EDQUOT` or `EFBIG`;
- otherwise the `strerror` text.

For the test, I'll build a profile 23 bytes short of the limit. Writing a short key together with a 30-character value must return `TooLarge` and leave the bytes identical, compared exactly. Writing the short key alone must then succeed and read back. The existing huge-file test should also compare its contents byte for byte.